Labels, check boxes and frame captions drawn over the tinted background of the main and About windows use the theme's text colour, so over some tints or with a dark desktop theme they are hard to read. Each should take a colour that reads well over the tint behind it, and keep doing so when the canvas or theme changes.

Today the texts over the tint take their colour from the ordinary palette, and `TintedFrame` paints its caption the same way. Nothing looks at what the `TintBackground` actually shows behind each text. So a light theme over a dark tint, or a dark theme over a pale one, gives text that almost disappears. I want one helper that takes the root widget, a widget to read the theme from, the `WindowLayout` and the `Canvas`. It finds each text by name and sets the colour that reads best over the tint behind it. For a frame I cannot just set the group box's palette, because its children would inherit it: list widgets and other controls inside must keep the theme's colours. So `TintedFrame` gets a caption colour of its own, which `paintEvent` uses.

The colours are only right while the canvas and theme stay the same. `MainWindow` therefore reruns the helper when the canvas revision changes in `Refresh`. `painted_revision_` starts at all ones so the first `Refresh` probably always runs it, even if the revision begins at 0. Both windows also rerun it on `PaletteChange` and `ApplicationPaletteChange`. For that, `AboutWindow` keeps its canvas and background. Tests should check that a dark tint gets light text and a light tint gets dark text, and that a theme change reapplies the colours. They should also check that a frame's caption colour does not reach its children.